When a file job fails, the result only says it failed and which message code applies. Nothing distinguishes a database failure during the job from the file simply being refused. That makes database errors hard to report and diagnose. The result should carry the engine's error text when the database is the cause.

Today ExecutarTarefa runs tarefa.Executar, catches cancellation, and fills in Sucesso, CodigoMensagem and Cancelado. A plain false from the job looks the same whether the file was rejected or a statement failed underneath. The session now keeps the engine's text of its most recent failed statement behind TextoUltimoErro and LimparUltimoErro, so I can use that instead of inventing a new exception path through every job. I clear the session's last error before the job runs, so a leftover failure from earlier work is not blamed on this job. After the job, only when it did not succeed and was not cancelled, I copy TextoUltimoErro into r.ErroBanco. A cancelled job may fail with the engine's "operation was cancelled", and that should not be reported as a database fault.

DBUtils() may return null, so every use of the session checks it first. TResultadoTarefa needs the new ErroBanco field, and callers probably need a look so they can show it, for instance through MostrarFalhaBanco. Tests should cover four cases:
- a job failing with a session error yields that text;
- a refused file yields an empty ErroBanco;
- a stale error from before the job is ignored;
- cancellation leaves ErroBanco empty.